The command-line `run` and the tray application are meant to be the same archiver: they should take the same locks, run the same start-up checks and report the same events. Today each assembles the start-up on its own: the settings object, the per-run port and archive overrides, the archive folder check, the archive lock, the archiver and its event wiring. The two can drift apart, and the CLI keeps its own copies of small things such as the speed names. I want `run` to become a thin text view over the tray's start-up and events, with the same options, exit codes and stderr lines.

Right now `Run` does the whole start-up by hand. It blocks the stop signals and takes the per-settings-store instance record. Then it builds a `TQor_Params`. Under `SettingsLock` it applies `--port` and `--archive` through `OverrideForRun`. It calls `EnsureDefaultArchiveFolder`, takes a `TArchiveLock` on the archive directory, and fills a `TQor_ArhiverOptions` with line-printing callbacks. Only after all that does it construct a `TQor_Arhiver` in an inner scope. The tray window does the same dance with `fParams`, `fArchiveLock` and `fArch`, and in its destructor it frees them in a careful order. So two copies of one sequence exist, and any new step, such as the high priority the tray mentions, has to be added twice.

Some of the CLI's code exists only to make up for what the archiver's events do not carry. `OnDevChange` carries no state, so the CLI keeps a raw `self` pointer guarded by `selfLock` to ask `PortConnected()`. It nulls that pointer before the archiver dies. It also polls `params.fComError` under the settings lock and remembers the last value, so that a port error is printed once and errors from before the run are not. That is fragile, and the tray would need the same logic if it ever wanted port errors.

I'll move both front ends onto one archiver host. The host owns the settings object, the archive lock and the archiver, runs the start-up checks, and raises richer events. `OnDevChange` will carry whether the port is open, and `OnPortError` will carry the new text. With those, the `self` pointer, its mutex and the fComError polling all go away from `Run`. I considered keeping the CLI's own wiring and only sharing the archive-lock step, but that leaves the ordering and override logic duplicated, which is the actual problem. The CLI fills a setup with the settings environment, a holder name ("brantovel-cli run"), the per-run port and archive, and its events. It then switches on the host's outcome. Messages the tray shows in error boxes reach the CLI through a small `UserInterface` that prints lines. `Confirm` always answers no, because nobody can answer a prompt here. `Progress` always continues.

Edge cases are worth care. The busy-archive path used to print the exception text followed by " This archiver ends." Now the host probably reports the busy detail through `ShowError`, and the CLI adds "This archiver ends.". The same goes for a failed start. The missing-folder message becomes "archive folder: <dir>; this archiver ends." I need to check that the host still reports the access problem itself, so the reason is not lost. The speed names come from `TArchiverHost::SpeedName`, so the CLI's local table with its "?" fallback goes. The host has to keep "errors from before this run are not news". Destruction order matters too: the host is declared after the instance record, so it ends (archiver, then lock, then settings) before the record is released.

Several other places have to change with it. `PortChoiceNeeded` and the no-port texts leave the options model, because the host now answers that question. The tray drops `link_speeds.h`, priority and its three members for a single `fHost`. Its `BindEvents` switches to `Qt::AutoConnection`, because the host may raise events on the window's own thread during start-up. The error box stays queued, so it never opens inside the host's constructor.

Tests should cover the following. `run` on an archive that another holder has locked exits with 1 and prints "This archiver ends.". An unreachable archive folder exits with 1. Without a port, the "no serial port is set" hint appears. `--port` and `--archive` do not end up in the stored settings. Device-change lines report open or closed correctly. A port error is printed once, and only when it is new. `--trace` lines appear only when asked for.